When a whole ID3v2 tag is read, a picture or lyrics frame ends up twice in what the reader returns: once as the stored raw frame and once as a decoded "kept" frame tagged with its version. There are also two frame types and two ways of carrying frames into a new tag, one through making a fresh tag and one through rewriting. They convert the same frames in different places. I want one frame representation and one path. The reader should keep non-text frames only among the stored frames, making a tag should write just the texts, and rewriting should carry everything else.

Today `read_id3v2` pushes every frame into `found.frames` as an `Id3v2Stored` (id, flags, raw body) when `whole` is set. For a picture or lyrics frame (`text < 0`) it then goes further: it strips the group byte, undoes unsynchronisation and pushes the body into `found.kept` as an `Id3v2Frame` with its major version. `make_id3v2` takes that `kept` list and runs `convert` on each entry. `rewrite_id3v2` meanwhile works from `old.frames`, turning them through `turn_frames` into `Turned` records, and then calls `make_id3v2(..., {}, ...)` only to strip off the ten header bytes. So the same frames have two shapes and two conversion routes, and a whole read carries them twice.

I'll collapse this to one type, `Id3v2Frame` with id, flags and raw, used by `plain_body`, `replaced_by`, `turn` and `turn_frames`. I'll also drop `Turned`. The reader will simply `continue` on `text < 0` frames, because `frames` already holds them. Text frames keep the existing skip-and-unsync path into `take_text_frame`. `make_id3v2` loses its `kept` parameter and writes only the texts. I'll split the text-frame building into a helper inside the anonymous namespace so that `rewrite_id3v2` calls it directly instead of slicing off a header. `convert` becomes private to the turning code, since `turn` is its only remaining user.

The fallback in `make_id3v2` for frames over 0x0FFFFFFF can no longer retry without kept frames. With only texts left, it clears the frames and warns that none is written. Every caller of `make_id3v2` that passed `kept`, and anything reading `found.kept`, still needs a look and an update. The field itself probably goes. Tests should pin down several things. A whole read of a tag with an APIC or USLT frame returns it once, in `frames`, with the tag-level unsync undone for 2.4. A version-changing rewrite still turns pictures, including a 2.2 image format becoming a MIME type. `make_id3v2` output contains only text frames.